The AVX2 colour-conversion path in this file has its own private helpers for loading a group of 8 packed pixels and shuffling them into 32-bit red/green/blue keys. Other AVX2 paths in the project probably need the same load-and-key step, and keeping a separate copy here risks the copies drifting apart, especially around the 3-byte-pixel layout where the high half is loaded from byte 8. The pixel-group loading and key building should come from one shared place. The conversion results must stay exactly as they are for every pixel format and for partial tail groups.

Right now ConvertWithTableAvx2 relies on two file-local helpers. LoadGroup<BPP> reads 8 pixels. For BPP 3 it takes two 128-bit unaligned loads, one at lpPixel and one at lpPixel + 8, and joins them into a 256-bit vector. Otherwise it does a single 256-bit unaligned load. KeyShuffle<BPP, RPOS, GPOS, BPOS> builds a byte-shuffle mask that turns each pixel into red | green << 8 | blue << 16 with the top byte zeroed. For 3-byte pixels the high half starts at byte 4, because the second load begins 8 bytes in, and pixel 4 sits at byte 12. The kernel calls _mm256_shuffle_epi8(LoadGroup(...), yShuffle) in two places: in the main loop and on the zero-padded byPixels buffer for the tail. kGroup is a local constexpr 8.

None of this is specific to the table conversion. It is generic pixel-group handling, so I want it to live in a shared header, PixelGroup.h. I'll pull in immintrin.h through that header rather than here. The header should provide VlPixelKeyShuffle with the same template parameters and VlLoadPixelKeys<BPP>(pointer, shuffle), which does the load and the shuffle together. It should also provide a VL_PIXEL_GROUP constant, so that kGroup here becomes an alias and cannot disagree with what the loader assumes. I'll fold load and shuffle into one call because both call sites always use them as a pair. That hides the load layout, and the layout is exactly the detail the mask depends on. Sharing only the mask would leave that coupling split across two places.

The kernel logic stays untouched. That includes the yLastKey short-cut that reuses the previous dyes when all 8 keys match. It depends on no key having a non-zero fourth byte, so the shared shuffle must keep zeroing byte 3 of each lane with -128. Otherwise the -1 seed could match real keys.

Edge cases. The shared loader must keep the property that it reads only 8 × BPP bytes and nothing beyond. The main loop runs up to the end of the last full group, and any over-read would run past the row on the last line. For BPP 3 that holds: the second load at offset 8 covers bytes 8 to 23, which is exactly 24 bytes. The tail path copies dwRest * BPP bytes into a zeroed kGroup * 4 buffer. That buffer has 32 bytes, enough for a 256-bit load at BPP 4, so it stays valid as long as VL_PIXEL_GROUP is 8. If the constant ever changed, that buffer sizing and the lane-7 permute through yLastLane would need review too.

Beyond this file, the new header has to exist with these names under the VL_HAVE_AVX2_PATHS guard and with the VL_TARGET_AVX2 / VL_ALWAYS_INLINE attributes, so that it inlines into the target-attributed kernel. Any other file that already carries a copy of LoadGroup/KeyShuffle is probably worth moving onto it as well. I'd need to check which ones do.

For tests, the AVX2 output should match the scalar ConvertWithTable byte for byte. That needs coverage for every BPP and channel-order instantiation, and for widths that are multiples of 8, widths with 1 to 7 leftover pixels, and widths below 8. Runs of identical pixels should exercise the cached-key branch, and varied pixels the interpolation branch. A source buffer sized exactly to the image, with a guard page or a sanitizer check, would pin down the no-over-read property for 3-byte pixels.